The AboutPanel test that checks hover repaints only when the hover changes is flaky on loaded machines. The window's first exposes can arrive late and get counted as hover repaints. The test should measure hover repaints alone, and it should fail clearly if the window never settles.

Right now HoverRepaintsOnlyWhenItChanges puts the panel on the desktop, shows it, and waits until panel.clips is non-empty. It then calls settle() once and goes straight on to measuring clips around the review link. On a busy machine the window's early expose events can still be coming in after that single settle. They then land in the same clip list as the hover repaints and break the assertions on what got repainted.

I don't want to lengthen settle() or add a fixed sleep, because that only moves the timing problem somewhere else. Instead I'll wait for a quiet spell. In a loop capped at 20 attempts, I clear clips, call settle(), and go round again only if something was repainted in the meantime. If clips is still non-empty after the cap, the test should fail with a message that the window never stopped repainting. That way a real endless-repaint bug reports itself clearly instead of hanging or showing up as a confusing hover failure. The hover measurements after this point stay as they are.